The deck's colour model is moving off Qt's QColor onto the project's own colour type, but the pattern-fill reader still builds its default foreground and background colours as QColor. That file needs to follow the rest of the model, so parsing carries no toolkit colour type.

In readShapeFill, a pattern fill sets the kind and the preset name. It then takes the foreground from a:fgClr and the background from a:bgClr through colourIn. When either one is missing, it falls back to QColor(Qt::black) or QColor(Qt::white). colourIn and the ShapeFill fields now hold deck Colour values, so these fallbacks no longer match the optional's value type.

I'll swap them for Colour::fromRgb24(0x000000) and Colour::fromRgb24(0xFFFFFF). That is the form the other callers now use, such as the alphaInv effect default and colourOf for OfficeArtCOLORREF, so the fallback colours themselves stay as they were. I keep value_or instead of adding named constants. That matches the surrounding code and keeps the change mechanical. A test should check that a pattern fill with no fgClr or bgClr gives black and white. The comparison would go through deck::toQColor, the way the line-effects tests now do.